When a file notification (clip added or deleted) arrives while an app-triggered rebuild of the file lists is running, the two interleave. A clip that the rebuild's directory walk already listed can then appear twice, sometimes with a stale size. Notifications and rebuilds should not overlap, and each clip should be listed exactly once, with its current size.

Today add_file pushes the new item onto the front of its type list with mev_push_front, prints the list and calls MakeTotalFileList. del_file reads the back of the type list and works from there. Each individual list operation takes mutex_mev_linkedlist, but nothing holds the whole sequence together against a rebuild. A rebuild walks the card and remakes the total list. If it runs at the same time as a notification, its walk may already have picked up the new clip, with the size it had at that moment. The notification's push then adds a second copy, and the total list is built from a half-changed view.

My fix is to take mev_rebuild_lock at the top of the mutating part of both add_file and del_file, so the whole change, including the total-list rebuild, runs as one unit. It has to come before mutex_mev_linkedlist, and the rebuild path probably has to take it too, which still needs a check. Even with the serialisation, a walk that finished just before can have listed the clip already. So add_file also needs a push that first drops any item of the same name; that keeps the fresh size and leaves one entry. A test should hold a rebuild open, use g_mev_rebuild_waits to show that a notification waits for it, then show the clip ends up listed once with its new size.